The filter drops any entry found inside something it already kept. Real names vanish that way: 三丰 disappears behind 张三丰, and Ann behind Anna. It should drop only true repeats, meaning entries equal to a kept one once white space at either end is ignored, plus blank lines. The name list the walk types and pastes should test that rule, not the old one.

This list feeds the walk, and its comment still describes the containment rule. It mixes Han and Latin names that sit inside one another, and it includes "Li" only so the old filter would drop it after "Bo Li". Under the new rule "Li" is just another kept name and no longer tests anything. Meanwhile " 甲 " has no plain twin in the list, so trimming goes unexercised. I will replace "Li" with "甲". Because "甲" comes earlier, " 甲 " then becomes the one entry that should be dropped. I will keep the nested pairs (张三/张三丰/三丰, Anna/Ann/anna, 甲乙) so the walk confirms they now survive. "anna" also checks that matching still respects case. The comment needs to say which of these are kept and which are dropped.

The other tests are moving the same way: the "contained in an earlier entry" row now keeps all four, leading and only-blank lines go, and a tab after 张三 makes a repeat. White space probably means the full Unicode set, including U+3000, since reference::IsWhiteSpace is moving out of the reference helpers and is likely shared. I still need to check that the walk's expectations come from the updated reference filter and not from a separate containment check.